Every TARSK engine wrapper handles a nonzero return the same way. It logs a "Failed: …" line with the status at failure level, then logs the engine's last error for the session, then maps the status to our result code. Those three steps are copied by hand into session, pattern, property, scan, scanner, option, callback and table-enumeration calls. The copies can drift: a step can be skipped, reordered or mapped differently. The wanted outcome is one shared failure path that every engine call uses, with log output and returned codes unchanged.

Today each engine call in the scan code follows the same pattern: call the engine, and if `r != 0`, write a `ZLOG` at `kLevelFailure` with a caller-specific prefix and the status, call `LogEngineError` on the relevant handle, and return `MapEngineStatus(r)`. This happens in `StopSession`, `StartScan`, `EnableScanner`, `ApplyScanOption` and `SetProcessCallbackFunction`, and in the session, pattern, property and table-reading code as well. `StartScan` is slightly different: it assigns to `result` through an if/else instead of returning early. The logic is identical everywhere. Only the prefix text and the handle differ.

I want a single member of `CEngineTARSK` that takes the handle, the prefix as a `std::u16string_view`, and the status. It logs, calls `LogEngineError`, and returns the mapped code. It belongs on the class because `LogEngineError` is already a member, and the free helpers `StopSession` and `ReadWholeTable` already hold a `CEngineTARSK&` and call `driver.LogEngineError`. They can call the new member the same way. A macro would also remove the repetition, but it would hide the early return and be harder to read. A string view matches what `ReadWholeTable` already passes as `failureText`, though I should confirm that `ZLOG` accepts it the same way as a literal. Each call site then becomes `return EngineFailure(...)`. In `StartScan` it becomes a ternary that keeps `kOk` on success and keeps the scan lock scope exactly as it is.

The edge cases must behave exactly as before. `OpenSession` still passes `*handle` after a failed `TKInit`. `GetPatternProperty` uses `main_session_`, and `GetEngineProperty` passes 0. `StopSession` must still take no operation lock, because `TKScan` holds the scan lock while it runs. The helper itself takes no lock, so that holds. The `TKEnableScanner(handle, kAllScanners, 0)` call still ignores its return value. All the prefix strings stay the same, so the log output does not change. The header needs the declaration and a comment that states the order of the two log lines and the return value.

A test should use a fake function table that returns a nonzero status from one call at a time. For each wrapper, it should check that the returned code equals `MapEngineStatus` of that status. It should also check that the failure line with the right prefix comes before the "    TARSK error:" line. On a zero status, the test should check that nothing is logged and `kOk` is returned, including from `StartScan` when no cleaning is requested.